Saving a sale with F10 on the quick-capture screen does not reliably carry the customer side with it. A new counter sale should be recorded as paid in receivables when the configuration asks for that, and an invoice should raise its customer's balance and purchases by the total including IVA. Both must happen exactly once, even when a station is killed during the save and started again, or when two stations sell at once. The cash cut a sale belongs to should also be read the same way everywhere, so the sale and the accounts agree.

Today the save routine runs as a unit of work. Each write is a step recorded in the station's journal, so a killed run can be finished without repeating anything. The customer writes are not part of that. Where the counter sale's receivable belongs, there is only a comment saying it is written by its own step. `ActualizaSaldoCliente` and `AbonaContadoMostrador` read the customer, subtotal, IVA rate, date and payment type from the screen's edits. When a station finishes an interrupted save at start-up, the screen may show a different document, or none at all. A replay would then settle or charge the wrong thing, or skip it. The cut is read in three places: a member `UltimoCorte()`, a free `UltimoCorte(carpeta)` for the cash-cut window, and `CorteActualCxC` for the accounts. They may disagree.

I'll make both customer writes steps of the save. The invoice balance goes through an `EscrituraGuardado` named "CxCSaldo", and the counter-sale settlement through one named "CxCMostrador". Both functions take their values from `plan_` whenever a save is running. The plan gains `totalAnterior`, `carpetaRemisiones` and `abonaMostrador`. `abonaMostrador` is true only for a new document with CxCRemisiones and PagarCxCMostrador both on. It is fixed when the plan is built, so a replay doesn't depend on the configuration or the screen at that moment. I'll attach the settlement after `RastrosGuardado` and the log entry, guard it with the same header lookup used for the "G" step, and swallow its errors. The document is already saved by then, so a failed settlement should only leave the sale unsettled, not fail the save. I considered leaving these writes outside the journal with their own retry. That would duplicate the idempotence the unit of work already gives, so I'm not doing it.

For the cut, I'll keep one function, `UltimoCorte(carpetaDatos)`, declared in `customers/CuentasCobrar.h`. It reads through its own read-only handle, so another station's cut shows up at once. The cash-cut header will just point to it, and the screen will call it with `RutaDatosVenta`. The "last" cut is the last one by the CORTE tag, not the last row appended.

In the tests, a fixture adds `pagos.cnf` and two customers: 1, the general public, and 20, with balance 50 and purchases 70. A counter sale of 2 P1 and 1 P5 must come out with total 24, paid 24 and balance 0. It must have exactly one receivables row, "Efectivo Contado 1", type 7, operation A, carrying the header's CONTROL. A following sale to customer 20 gets no payment. Two child stations each save 20 sales. Every header should have balance 0, and the receivables should match the headers one for one, sorted.

An invoice of 10 P1 at 16% IVA should give subtotal 100 and total 116. Customer 20 should then have balance 166, purchases 186 and the sale date as last purchase, with no receivables rows. To put the screen on the invoice tables I'll switch `Base` and reopen `TablaFacturae` and `TablaFacturaD` on the FacturaE and FacturaD files. The screen offers no invoices of its own.

The crash test kills a child station at the kEscrito seam at pass 1, 2, and so on, up to 30 passes. Each pass starts from a copied tree, and any death is recovered by opening the screen. I stop as soon as a save survives. After each pass there must be no messages and no journal left, one header with balance 0 and 27.84 paid, and one matching account. For the invoice, the total is 116 and the balance is 166 once, never twice. A last test appends cuts 12 and 3 out of order and checks that the sale carries 12 and that `UltimoCorte(kDatos)` returns 12.